When the bridge starts and recreates all its configured ports, nothing tells the user how far along it is. With many ports this can take a while, and the application just looks frozen. A creation window should be able to follow start-up: see how many ports of the current run mode will be made, which one is being created now, and when creation has finished. That includes the case where there are no ports at all.

Right now StartAll reads the VSP section into records and loops over all of them. Inside the loop it skips any record whose MapMode differs from Runmode() and calls AddOrReplacePort on the rest. Because the skipping happens in the loop, the number of ports that will actually be created is unknown beforehand. That means there is no count a progress window could show. I'll filter the records up front with erase_if on the run mode, so the count is exact. I'll add a std::function callback on the manager, OnCreateProgress. It is called once before each creation with (count, index, name, false), and once after AfterStartAll with (count, count, empty, true). A plain callback suits this better than a Qt signal because the manager isn't a QObject here, and it lets a window process events inside the call. The final call has to happen even when count is zero, so the window always hears "done". An exception from AddOrReplacePort must not skip any progress calls, and the existing catch around it already keeps the loop going.

The test should mix two lines valid for this run mode with a Server-mode line (COM3) that must not count. It then expects the exact sequence "2 0 COM1 0", "2 1 COM4 0", "2 2  1", which checks file order and index bounds. It should assert that every call runs on the main thread. After erasing the VSP section, StartAll should report only "0 0  1".